Exporting stats or markup from the analysis can write straight over the screenplay that is currently open if the chosen output path names that same file. The user's source text gets destroyed. Every write from the analysis should refuse such a path, report that it could not write, and leave the screenplay untouched.

Right now writeSceneStats, writeCharacterStats and writeMarkup each hand their bytes to saveWholeFile with the "file not found" line. Nothing compares the target with fileName, the screenplay being analysed. A path that names the open screenplay, even under another spelling, gets overwritten. I want one member, saveOutput, that every writer in ScreenplayAnalysis goes through. That covers these three, the scene breakdown, both character-network files, and the characters, colors and break-string saves. It first asks overwriteProblem, which uses findPathClash against fileName. Only after that does it fall through to saveWholeFile.

I am putting the check in the class instead of in each caller or in saveWholeFile. That is because only the analysis knows which screenplay is open, and saveWholeFile probably has other callers. The guarded cases are an empty fileName or an empty path, and both pass unchecked. On a clash the failure line is still printed, with "could not write <path>" as the fallback when it is empty. The caller gets a FileError::notWritten. A test should write markup to the open screenplay's own path, reached through a different relative form, and confirm the file stays byte-identical and an error comes back.